Network play and boat control are not fully working in the main program. After a session is started, no one services its network events in the main loop, so nothing from the network arrives. The keyboard also does not reach the player's own boat. At exit the session is closed abruptly. The wanted outcome has three parts: the session is serviced every frame, even while minimized; the own boat responds to key presses; and shutdown lets the session end cleanly, so pending session-list traffic still goes out.

Right now run_frame only updates the clock and scene, and only the 200 ms connection timer touches the session, through netplay_poll_status. Events would pile up until then, or never be handled once the timer is killed after a join finishes. I'm calling netplay_service at the very top of run_frame, before the minimized check, so it runs on this thread on every pass, including minimized frames and frames where the start screen is up. At exit I'm swapping netplay_close for netplay_shutdown. Per its declaration, it closes the session and also lets a pending withdrawal from the session list be sent, which close alone would drop.

For keys, the comment in window_proc says scene::handle_key is meant to take keyboard messages, but the own boat gets none today. Until the scene's key commands exist, I forward keydown and keyup straight to scene.own_boat->on_key. This happens only when there is an own boat, the start screen is down, and gui_keyboard_capture is clear, so typing into a GUI field doesn't steer the boat. The forward comes before the mouse and camera handling and leaves their order unchanged. This needs boats/boat.h included here. Tests should check that typing in a dialog never reaches the boat, that keys are ignored with no boat, and that servicing keeps running while minimized.